The charge-counter test that reads the counters only passes when it is the first test in the program to open the "Gebührenstand" dialog. If another test has already opened and read it, the dialog keeps its old total and list, and the "0,00 DM before the first read" check fails. The test should pass whatever runs before it, and still check the read results every time.

ReadShowsOneLinePerListedSubscriberAndTheirTotal opens the dialog through doGebZaehler, and its comment says this is the first opening in the program. So it always expects the total to show the resource text "0,00 DM" and the list to be empty before "*getgeb" is pressed. The dialog is built once and then reused, so it probably keeps its total and list lines between openings. Once these tests share a program with others that open the same dialog, or run in a different order, that assumption breaks. The top-level accessor the fixture uses is now called programTop, so SetUp and withDialog switch from transferTop to it.

I could reset the dialog's state before the test or force a fresh dialog, but either would change what the test exercises. Instead I check with XmtNameToWidget on programTop for "*gebzahl_dlg" before calling withDialog, because withDialog itself builds the dialog. The pre-read checks on the total and the empty list run only when the dialog did not exist yet. The title, the "*zaehler" caption and everything after the read still run every time, so the list still has to match expectedLines() and the total still has to match listedTotal. The comment should describe the new condition rather than claim this test runs first.